Vedrix accepts almost anything on its command line. Typing "abc" or ":Silent" quietly starts the player hidden on channel 0, "12abc" is read as channel 12, and there is no way to ask the program what it accepts or which version it is. I want vedrix to answer --help (and -h) with a usage text and --version with its version, and exit successfully. Words it does not understand should be refused with a message and the usage on standard error, and a nonzero exit code, so mistakes are visible instead of silently tuning in.

Today the command-line parser turns its arguments into a small result with the show mode, bHasChannel and nChannel. It is very lenient. ":silent" anywhere, even inside a word like "x:silenty", hides the window. Any other non-blank word becomes a channel through a prefix-number read, so "abc" and ":Silent" yield channel 0, "12abc" yields 12, and "99999999999999" clamps to INT_MAX. Blank words and a repeat of the program's own path are skipped. Nothing ever stops the program from starting, and nothing is printed.

The fix is to add a decision step after parsing. I'll have AnswerCommandLine take the parsed result plus the program name and return an SCommandLineAnswer with nExitCode, strOut and strErr. An exit code of -1 means "start normally", 0 means help or version was printed, and 2 means a usage error. I'm keeping this separate from the parse, and having it build strings instead of writing to the streams itself. That way the test can check the exact text and the exit codes without spawning a process. The caller in the application then only has to print the two strings and exit when the code is not -1. That wiring still needs to be done where the application starts.

Help and version are asked for in words, so they take priority. "--help" must win over ":silent", and "-h" after a number still means help. In those cases the parse result should fall back to a shown window with no channel. "--version" prints exactly "Vedrix 1.0" plus a newline. Help prints a usage line of the form "Usage: vedrix [:silent | CHANNEL]", mentions ":silent" and "--version", and writes nothing to stderr. "--help=x" is not help; it is an unknown word.

For errors, I want the message to start with `vedrix: "` followed by the arguments after the program path, joined by spaces, then the usage, all on stderr. Refused inputs are "--foo", "abc", "12abc", ":Silent", and two numbers like "1 2". Channels now have to be whole numbers. A leading sign and surrounding blanks or quotes stay fine, so "\"7\"", "-5" and " +8" still work. The huge value still clamps to INT_MAX.

There are some edge cases. An unknown word beside ":silent" does not refuse the start; the window simply stays hidden. That keeps ":silent" robust in autostart entries. Qt's own options reach us too. "-platform xcb", "--style=Fusion", "-session 1a2b" and "-reverse" must be skipped, including the values that follow the options taking one. Otherwise "1a2b" would be refused as a bad channel and a session restore would fail. The own-path repeat and blank words keep being ignored.

In the test, I'll add an exitCode column to every commandLine row. Existing valid rows become -1. "abc", "12abc" and ":Silent" move to exit code 2 with a shown window and no channel. New rows cover help, version, the Qt options, "+8 after own path" and the ":silent beside an unknown word" case. For each row I'll call AnswerCommandLine with "vedrix". On 0 I'll check that stderr is empty and the output is right. On 2 I'll check that stdout is empty, the stderr prefix is exact, and the usage appears. On -1 both strings must be empty.